Loading a trace file reads the whole file into memory no matter how big it is. Pointing the loader at a huge file by mistake can exhaust memory. Traces are only a few megabytes at most, so oversized files should be refused with a clear error naming the file.

Today TraceMotion::load opens the path in binary mode and streams the entire rdbuf into an ostringstream before handing the text to parse. Nothing bounds that read, so a multi-gigabyte file gets fully buffered. That happens before parse has any chance to reject it. I want a size check up front. A cheap way is to open with std::ios::ate so the stream starts at the end. Then tellg gives the size without reading anything. Files over 256 MiB get the error "<path>: the trace is larger than 256 MiB". Otherwise I seekg(0) and read as before.

I keep the existing "cannot read" path for a failed open. One edge case is that tellg can return -1 on failure. That compares as not greater than the limit, so it falls through to the old read. Checking the size before reading is simpler than capping the read itself and then detecting truncation. A test should pin three things: a file just over the limit yields the size error, a normal trace still parses, and a missing file still reports "cannot read the trace".